The test sources and some library code do not follow one consistent layout. Closing namespace comments use different spacing, some lines run past the project's line length while others are wrapped early, short helper functions are spread over several lines in one place and kept on one line in another, and table-like initialisers are aligned unevenly. Every file should match the project's formatting rules, so that running the formatter changes nothing. Then later reviews show only real edits, and a formatting check can be trusted. Behaviour and test expectations must stay exactly as they are.

In this test file the layout is uneven. The end of the anonymous namespace is written with two spaces before the comment. The table of `ParsePercent` cases is wrapped into three uneven rows. The `MakeScript` call in the stop test is broken after its second argument with the rest aligned under the parenthesis. The `RunConsole` expectation in `Runners.MissingProgram` and the `/bin/sh -c` argument list in `Runners.ChildHoldingATool` each run past the line length the rest of the code keeps to. None of this affects what the tests do. It only means the formatter disagrees with the file, so any unrelated edit pulls in reflow noise.

The fix is to make the file match the formatter's output, not to hand-pick a style. The companion files get the same treatment. In the test files, namespace closers move to three spaces, long chained calls such as `.arg(...).toUtf8()` split one call per line, and overlong calls break before their arguments. In the library code, one-line helpers such as `SystemError` and `Native` collapse onto a single line, and an `entryList` call that now fits is joined back. So the rules are probably: a single-line short-function style, three spaces before trailing comments, and a column limit that the long `EXPECT_EQ` lines exceed. I apply the formatter's result everywhere instead of editing each case by hand, because partial hand fixes would leave the formatter still unhappy.

The edge cases are content, not layout. The `ParsePercent` table becomes two full rows. All fourteen window/percent pairs must survive in the same order with identical values, including the escape-heavy `"\t\r 64%"` entry. String literals must not be split or altered: the shell snippets with `%%`, the `'%1.tmp'` quoting, and the raw JSON and XML strings elsewhere. Only the code around them moves. The `QStringLiteral` passed to `RunConsole` still has to read exactly "Error: Cannot start DOS application". Any other sources still off-style need a look so the whole tree ends up consistent.

No new test is needed. What pins the change down is that the whole suite builds and passes as before, with the same assertions. Running the formatter over the touched files afterwards should produce no further changes. If a formatting check exists in the build, it should now report nothing for these files.